`nt::format` claims to return the shortest text that reads back to the same value, but for large float whole numbers it prints the exact binary expansion. For example, 1e20f comes out as "100000002004087734272". Output should use the fewest significant digits that round-trip, still written without an exponent, so users see "100000000000000000000".

Today `format_float` calls `std::to_chars` with `chars_format::fixed` and no precision. For large floats that yields the exact binary value. 1e20f becomes "100000002004087734272", which is no longer than the rounded form but carries noise digits. The fixed form minimises length, not significant digits, so the header's promise of "shortest" is wrong for these values. I'll ask for the scientific shortest form instead, because that gives the minimal round-trip digits. Then I strip the sign, the point and the exponent, and lay the digits out myself: leading "0." plus zeros when the point is at or before zero, trailing zeros when it is past the digit count, otherwise a point inserted in the middle. A 64-byte buffer is then plenty. The header comment also needs rewording.

The tests should cover each layout branch. 1e20f and 123456789.0f ("123456790") hit trailing zeros. 1e-7f and -1.5e-3 exercise leading zeros, one of them with a sign. 12.5f puts the point mid-digits. The existing -0, NaN and inf cases have to keep passing.